This provider source file's formatting doesn't match the rest of the code base, which is moving to one consistent, tool-enforced style. Short one-statement accessors are split across three lines, simple switch cases spread over several lines, and a few option registrations run past the line length the other sources now use. The inconsistency adds noise to reviews and makes it hard to spot real changes. I want the file reformatted to the shared style with no change in behaviour, so that running the formatter over it produces nothing to change.

The file defines `TSQLiteUniProvider`, whose class-accessor methods each just return a `StaticClass()` reference. It also has `GetParamObjectClass`, which maps blob and memo types to the compressed blob param object class and throws `SUnknownDataType` otherwise, and option-list builders that register connection and dataset options. It also holds `TLiteUtils::GetSQLiteConnection`. The logic is fine. The problem is layout: `GetConnectionClass` and `GetRecordSetClass` are broken over three lines while their neighbours such as `GetCommandClass` are already on one. The `case` labels in the switch use separate lines for a single return or throw. The `EnableSharedCache` and `ExtendedFieldsInfo` registrations are longer than the column limit.

The need comes from a project-wide formatting pass. The sibling sources for the base `TUniProvider`, the SQLite function descriptors and `TCRRecordSet` are being reflowed the same way, so this file has to follow. The rules can be read off those files. Short function bodies go on one line when they fit. Short case labels with their statement go on one line. Lines are wrapped at a fixed column. Constructor initializers go one per line once they break. Long argument lists break after the opening parenthesis, or after the first argument, rather than aligning deep under a later one.

I'll apply the formatter, probably through the shared configuration, instead of editing by hand. Hand edits would drift from the tool's output, and the next automated run would rewrite them again. So I accept whatever the tool produces, including choices that look slightly odd. One is wrapping `list->AddOption(` with the `rtl::Adopt(...)` argument on the next line, even though the other `AddOption` calls right next to it stay on one line. Another is re-breaking the `rtl::Format(SIncorrectConnectionType, {...})` call so the initializer list moves whole to a second line. Mixing in manual tweaks would defeat the point of having the output checked mechanically.

The edge cases are about keeping semantics while moving tokens. In `GetParamObjectClass`, `ftBlob` and `ftMemo` are bare labels that fall through to `ftWideMemo`. Collapsing only the labels that have statements must leave that fall-through alone, so all three still return `CompressedBlobParamObjectClass()`. The `default` still throws. In `GetSQLiteConnection`, the unbraced `if (!lite)` governs a throw whose arguments are now re-wrapped. I need to confirm the wrapped statement is still the single body of that `if` and the `return lite;` is not pulled under it. The option names, default `Variant` values and property ids such as `pidEnableSharedCache` and `daccess::pidExtendedFieldsInfo` must be untouched, because users reference those option names as strings.

Nothing outside formatting has to change here: no headers, no declarations, no call sites. The other files in the pass get the same treatment on their own. The formatter configuration itself probably needs a look to confirm the column limit and short-function settings are what produce this layout. Otherwise the next run could fight these results.

For verification, the build should compile exactly as before. Any existing tests covering provider options and connection-type checks should pass unchanged. I'd like a check that pins down idempotence: running the formatter again on the result produces no edits. If a CI format check exists, it should pass on this file. A quick behavioural test that `GetParamObjectClass` returns the compressed class for `ftBlob`, `ftMemo` and `ftWideMemo` and throws for anything else would guard the switch collapse specifically.